Opening a file keeps its full decoded pixels in memory: the working picture, the original and the "before" preview. Large photos waste memory this way. Pictures should instead be decoded on demand and shrunk to the size actually displayed, so open files stay light.

Today `ArchivoEstado` holds `fuente`, `fuenteOriginal` and `previewAntes` as `Imagen` values. In `PanelDerecho::mostrar` I key the before picture on the record id, the crop flag, and the address of the vips image (`get_image()` printed in hex). I then hand `proveedorImagen` the decoded picture, sizing it from `width()`/`height()`. That address only works as a key because a live bitmap exists. Once these fields become `ImagenFuente` recipes there is no bitmap to point at, so the key has to come from the recipe's own `clave()`. The size comes from its `ancho`/`alto` fields, cast to int for `QSize`. `proveedorFuente` decodes at the frame's size on the pool, so the off-thread decoding stays intact.

The cache in `CachePrevias` changes the same way. `deArchivo` and `deImagen` merge into `deFuente`, keyed by id, recipe key and size. `cadenaImagen` decodes the recipe before editing. Tests need to confirm two things. An in-memory recipe built with `enMemoria` still gives identical outputs when nothing is edited. A crop changes `clave()`, so the before picture reloads.